The hyperlink label always paints its text in a fixed blue (0, 0, 238), or a fixed purple (85, 26, 139) once visited. It ignores the palette, so under a dark or otherwise custom theme the link can be hard or impossible to read on its ground. It also does not react when the palette changes while it is shown. The link should take the palette's link and visited-link colours instead. It should stay readable on the window colour it stands on, including after a theme change, and otherwise behave as before.

Today CHyperLink exposes LinkColor() and VisitedColor() as hard-coded RGB values. The constructor calls SetTextColor(LinkColor()), and OpenTarget calls SetTextColor(VisitedColor()) after a successful open. SetTextColor writes the colour into WindowText for the Active, Inactive and Disabled groups. Nothing consults the palette, and a later palette change never recolours the label. The problem is that colour choice, not the painting.

I will drop the two static colours and add a public TextColor(). It picks the label's own Link or LinkVisited role depending on m_bVisited, then passes it through the Theme helper ReadableColor. That helper keeps the colour when it has kReadableContrast against the ground; otherwise it mixes toward a fallback. The ground and fallback have to come from the parent's palette (Window and WindowText), or from QApplication::palette(this) when there is no parent. The label's own WindowText is the value I overwrite, so it cannot serve as the fallback. SetTextColor becomes ApplyTextColor with no argument.

Overriding changeEvent for PaletteChange keeps the colour current, but setting the palette inside it fires another PaletteChange. To stop that loop, ApplyTextColor returns early when WindowText already equals the computed colour. The constructor runs before the widget is fully placed in the dialog, and the palette change that follows re-applies the colour anyway.

The AboutDialog tests must stop referring to CHyperLink::LinkColor and compare against the dialog palette's Link colour. For the visited case, the test should assert that the colour differs from Link and meets kReadableContrast against the dialog's Window colour. They should also pin down that a fresh box, or a failed open, leaves the link at the palette's link colour.